Right after the instrument is prepared, the first blocks do not sound like the settings ask for. The close microphone and the body glide in from zero over about 20 ms. The room's response is missing until the worker thread has made it. So a note played at once, as in a DAW's offline export, starts quieter and without its room, and differs from the same note played after a pause. A note played immediately after preparation should be bit-identical to one played after a second of silence. The room should be heard from the first block.

Today preparation sets up the output stage and calls `convolution.prepare`. Nothing else happens until the worker takes its turn. The tests pin that behaviour down. After `prepare`, `output.close.current` climbs toward its target with a 20 ms time constant, so early samples are under 5 % of later ones. `output.body.current` starts from 0 and needs roughly 20 blocks to reach 1.1. With `micClose` off and `hall` on, a first note is completely silent until `mp.turn()` delivers the response. Then the room is reset in the first two chunks. Any host that plays in the first block, an offline export being the obvious one, gets a sound that no later note ever gets.

The cause is ordering. Preparation publishes the rate but leaves the table and the room's response to the worker's next turn. The glides are also started from zero rather than from their resting values. I want `prepareToPlay` to do, under `turnLock`, what the worker would otherwise do: call `deliverChanges` with the new rate, forced. Then I drop the pending `irResetRequest`, because the first chunk resets the room anyway and a second reset would clear what that chunk put in. After that `convolution.prepare` takes the freshly loaded response straight away. Holding the lock until the rate is stored means the worker's next turn sees the new rate. `output.prepare` has to start each glide at its target. I could instead shorten the fade, or keep a placeholder response and cross-fade from it, but both would still make a first note differ from a later one. Only starting at rest gives bit equality.

Offline rendering adds one more concern. The worker runs on its own clock, so a render faster than real time could outrun it. I plan a small offline clock driven by `isNonRealtime()`. It makes one forced turn at the first offline block, then one turn per 8 ms of rendered audio, and the audio thread waits for each. In real time nothing waits.

Edge cases come next. A room that is turned off and then on again must still go through the two-reset sequence, since at that point the room really was not running. Turning the distant microphones off must still silence the room at once. The body fade-out when `body` goes to 0 must keep working. Only the fade-in disappears.

The tests need rewriting to match. The close-microphone fade-in test becomes an equality test. I render a full-velocity note at once and after 100 silent 512-sample blocks, both with and without a body, and compare every sample on both channels with `ASSERT_EQ`. I also require audible output in the first 64 samples, so two silent renders cannot pass. The body test checks `output.body.current` at 1.1 to 1e-9 after one note block and keeps its fade-out checks.

The two room tests merge into one. Right after preparation `irReady` is set, `irResetRequest` is clear, the convolution is not waiting, and its length equals `worker.roomL.size()`. A first note is silent for the first 250 samples and audible from sample 300, matching the 2 m microphone's direct sound at about 280 samples. Then I turn the room off and check the silence. Re-enabling `mic2m` and running `mp.turn(50)` replays the reset-on-first-chunk and take-on-second-chunk sequence, followed by an audible tail. The hosted export tests elsewhere check the same property end to end against the offline renderer.